The CFrame header's comments do not make clear that a frame holds no meshes and keeps no bounding volumes. So it is not obvious why the active-element counts return zero, or what ComputeAncestorsBoundingObjects reports. The comments should state this plainly so readers do not assume missing work.

Right now the class comment only says that the local transform sits in a FrameTransformMatrix child and the world transform beside it. The comment over GetActiveVerticesCount and the other counts says a frame with no mesh counts none, which suggests that some frames might hold a mesh. ComputeAncestorsBoundingObjects has no comment at all, so a reader has to guess what its bool result means when there is nothing to compute. I want the facts in one place: state at class level that this frame holds no meshes and keeps no bounding volumes. Then each member comment can be short. The counts are none without meshes, and the bounding recompute returns true because there is nothing to redo.

This only touches comments, so behaviour stays the same and no test is needed. I still need to check the implementation of ComputeAncestorsBoundingObjects to confirm it really returns true before I write that down.